Archive entry names that are not valid UTF-8 do not survive intact. A byte string that merely resembles UTF-8 (an overlong form, an encoded surrogate, or a value past U+10FFFF) is decoded as if it were a character. Re-encoding then changes the bytes; a value past U+10FFFF even comes back as a zero byte. The two archive engines also read such names in different code pages, so one Linux file name shows differently in a ZIP and in a 7z archive. Non-UTF-8 names should round-trip byte for byte, and both formats should show them the same way.

Today `NextCodePoint` chooses a sequence length from the lead byte alone. Any lead from 0xC0 upward counts as a sequence start, and any run of continuation bytes is assembled into a value. The result: "\xC0\xAF" decodes as an overlong slash, "\xED\xA0\x80" as a surrogate, and "\xF4\x90\x80\x80" as 0x110000. Leads 0xF5 to 0xF7 produce values past U+10FFFF too. `EncodeUtf8` treats anything above 0x10FFFF as a stray-byte marker and writes back `codePoint - 0x110000`. So 0x110000 comes out as a single zero byte, and the other oversized values also lose their bytes. The reader and the writer disagree about which values are markers.

Meanwhile `IsValidUtf8` carries its own strict decoder. It rejects leads outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong forms, surrogates and values past U+10FFFF. The fix is to make `NextCodePoint` apply exactly those rules. Any byte that does not begin a well-formed sequence should become "mark plus byte" and advance the position by one. Then `IsValidUtf8` can simply walk `NextCodePoint` and fail on the first marker, and the duplicated decoder goes away. I considered the other route the code suggests: keep the lax decoder and teach `EncodeUtf8` to re-emit oversized values as their original bytes. That only patches the values past U+10FFFF, though. Overlongs and surrogates would still re-encode to different bytes, so one strict definition used in both places is the better choice.

The marker constant should move into the header as `kStrayByteMark` (0x110000), so that other code can recognise stray bytes. `EncodeUtf8` should test `>= kStrayByteMark` rather than `> 0x10FFFF`. The two conditions are equivalent, but the named constant states the intent.

Edge cases follow from consuming only the lead byte on failure. "\xED\xA0\x80" yields three stray entries, because the lone 0xA0 and 0x80 are then read as leads in the 0x80–0xBF range, which start nothing. A truncated sequence at the end of the text gives one stray per byte. ASCII keeps its fast path and never reaches the length logic, so a marker is always at least 0x110080.

I also want one function that turns archive name bytes into text: pass valid UTF-8 through, otherwise read the bytes as CP866, which is the DOS code page of unflagged ZIP names. The ZIP name decoder already does this inline with `IsValidUtf8` and `Cp866ToUtf8`. The 7z-side `ToLibraryText`, by contrast, falls back to CP1251, and that mismatch is why the same name looks different in the two formats. Once the helper exists in this file, the ZIP code should call it. The library conversion should then stop guessing a code page and instead carry stray bytes through as private-use escapes that map back to raw bytes on the way out. It can apply the shared helper at the end. The ZIP writer should set the UTF-8 flag only when the stored name is actually valid UTF-8, and it should probably re-derive the directory and file name from the stored bytes. Those callers still need a close look to confirm nothing else depends on the CP1251 fallback.

The tests should cover three things. The three malformed samples should each decode to as many entries as they have bytes and re-encode to the identical bytes. The existing stray-byte round trip and the emoji/Cyrillic round trip should keep passing. Finally, the new helper should leave a valid UTF-8 Cyrillic path untouched and turn CP866 bytes into the expected Cyrillic name.